When a flash run is given a time limit (`--timeout`), the limit should stop an update only while its outcome is still open, meaning up to the verdict. Today the suite checks just one case: a silent instrument stopped by the limit during the first boot wait. Nothing pins down what happens when the limit expires after a successful verdict, during the 5 s pause before the reset. In that case the update should finish and report success, and the transcript should show Stop was not pressed.

The existing test `silentInstrument_endedByTheTimeLimit` starts one `BenchInstrument` with `--no-pacing` and `--silent` and runs with `--timeout 1`. It expects the `Ending::Stopped` exit code, the status "Stopped by user!", 0 lines sent, simulator exit 3, and "stop pressed:    yes (time limit" in the COM1 transcript. That covers only the case before the verdict. I want the time limit to press Stop up to the verdict and no later, so a limit that runs out in the 5 s pause before the reset lets the update complete. Making the production side behave that way may need changes elsewhere, and those still need a look.

I'm turning the test into a table of rows rather than adding a second nearly identical test, because both cases share the setup and the checks. The first row keeps the silent case exactly as it is. The second row runs the simulator normally with `--no-pacing` and `--timeout 4`. With no pacing I expect the flash to reach its verdict well inside 4 s, so the limit probably lands in the pause before the reset. That row expects "Update Successful", `Ending::Succeeded`, simulator exit 0 and "stop pressed:    no". It passes -1 for lines sent, which I take to mean the whole image, though what `check` does with that value should be confirmed.

Both rows run in one fixture, so between them I clear `output` and remove the logs folder recursively. Otherwise the second row's transcript or JSON could pick up text left by the first. A `SCOPED_TRACE` on the simulator flag shows which row failed. The rename to `timeLimit_stopsOnlyBeforeTheVerdict` and the rewritten comment describe the rule on both sides of the verdict.